The shared moon card renders its countdown and phase text without regard to the user's chosen place, so the times on the card can disagree with what the app shows on screen. The share action should produce a card whose text follows the current place's time zone.

Right now AppBridge::share calls RenderView::render with only the instant, the scale and the moon renderer. The card's text lines come from UIHelper::countdownText and phaseText, and both are now taking a TimeZone. RenderView::render and RenderView::lines are gaining a zone parameter to pass through, so this call site has to supply one. NowViewModel gets its zone from ScreenPlace::of(m_locator).zone, and I'll do the same thing here with AppBridge's own m_locator. That keeps the card consistent with the Now screen, and whatever fallback ScreenPlace uses when there is no locator or no place applies here too. The other option is to read m_locator->timezone() directly, as the test does. I'd rather not, because it skips that fallback and could dereference a null locator. It's probably worth checking that m_locator in AppBridge is always set, now that the Locator::shared fallback appears to be going away.

The bridge also needs the ScreenPlace header. A test should check that a share rendered with a non-default zone produces countdown and phase lines that match what the Now view model shows for that same zone.